The command-line grader assumes every recording starts at the top of the piece. A singer who practises only a passage, say from measure 9 onward, can't get a meaningful grade. Their take is lined up against measure 1, so pitches and onsets come out wrong. Users need to say on the command line which measure the take starts from, using the measure number as printed in the score (`--from-measure`). The take should then be graded against only the notes from that measure on, with timing measured from that measure's start. A measure number that doesn't exist should fail clearly.

Today `--grade` takes a score, a WAV file and `--part`, plus an optional `--speed`. It grades the take against every written note of the part, with note times relative to the start of the score. The command prints one JSON line per note and then a summary line with `inTune`, `inTunePercent` and `medianOnsetMs`. There is no way to express that the take starts partway in. A passage take is therefore compared against the wrong notes and offsets, and onset medians land far from zero. I will add a `--from-measure` option. It takes the measure's number string rather than an index, because scores can have pickups or irregular numbering, and users read numbers off the page.

Given the number, the grader should find that measure in the chosen part and take its start time from `measureStartsMs`. It should drop the notes whose `measureIndex` comes before that measure and shift the remaining notes' start and end back by that offset. It then grades as usual. The per-note lines should still report the measure number as printed, so the first line of a take from measure 9 names that measure. An unknown number should exit with code 1 and the message `no measure numbered "99"`, in line with the file-level failures rather than usage errors, which exit with 2. I still need to check how `--speed` combines with the offset. Probably the offset should be scaled the same way as the note times.

The test builds a passage from the alto notes at `measureIndex` 8 and beyond, rebased to zero, and synthesises a take from it. It then grades with `--from-measure` set to `measures[8]->number`. It expects exactly one line per passage note plus the summary, `inTunePercent` of at least 95, a median onset within 15 ms of zero, and the first note's measure equal to that number. It also covers the missing-measure error case.